The known-differences table in the libvterm comparison test explains, for each place our terminal and libvterm part, why they differ. Those reasons are hard to read. They speak of "the Parts" and "the Parts' parser" as if the terminal were someone else's code, point at internals such as the FF code being ED 2 or "the buffer's erase rule", and use loose wording like "moves up to" for a rule that covers down moves too. Please reword the reasons and the nearby comments so they speak plainly as "we/our", say what actually happens, and make clear whether each difference is our own choice or libvterm departing from the VT100 manual. Test behaviour must not change.

Every `TKnownDifference` has a `Name`, a `Why` string and two lambdas. One lambda decides whether an item meets the difference. The other either gives the reference an equivalent byte sequence or is `nullptr`, so the item is left out. Only the prose is wrong; the lambdas are fine. The `Why` texts grew out of talking about "the Parts" as a separate party: "the Parts' parser gives it the code of ED 2", "the Parts' line attribute", "the Parts drop a pending wrap". Someone reading a reported mismatch wants to know what we do and what libvterm does, not which internal code a control is mapped to.

I'll rewrite each reason in the first person plural and keep its factual content. VT becomes "our parser makes VT a vertical tab (to the next vertical stop, the region's bottom without one)". The HT, erase/index, ESC 8 and DECSTBM entries keep their claims, with "we" or "our" in place of "the Parts". For FF, the mention of the ED 2 code goes, and the text says the screen is erased into the scrollback. That detail comes from the parser and buffer, so I should check that FF really pushes the screen into scrollback before writing it down. The replacement the reference gets, "\x1b[2J" plus the cursor position, stays the same either way.

Some wording is wrong or misleading as it stands. The CUU/CUD entry says libvterm "moves up to the screen's edge", but the predicate matches 'B' (down) as well as 'A'. "Moves on to" fits both directions. The line-attribute entry says "double-width row", but `kLineAttr` matches every line attribute, double height included. "Double-size" matches the entry's name, and "tells the painter to draw the row large" says what the attribute is for. The ESC 8 reason now says libvterm keeps "the designations made since", which is the condition `SetsChangedSinceSave` actually tests.

The comment above `TKnownDifference` gains a short note that a difference is either a choice of ours or libvterm straying from the VT100 manual. Both kinds already appear in the table: CUU/CUD and DECSTBM cite the manual, while VT and FF are our own parser's choices. Saying so up front tells the reader how to weigh a reason. The comment on `Differences` drops "as the buffer's erase rule says" and states the fact directly: our erased cells take the whole current rendition, while the reference keeps only the colours. Comparing attributes of erased cells is still skipped, as before.

No predicate or replacement lambda changes, so the generated streams, the skipping and the comparisons stay exactly as they are. The edge cases already handled, such as the CUU/CUD bounds against `S.Top` and `S.Bottom`, the DECAWM-off entry with a pending wrap, and the DECSTBM clamping to `Rows`, keep their current logic. The DECAWM entry's text is left alone because it doesn't mention the Parts. If other files print these `Why` strings, for example a summary of skipped items, they will show the new text. I should look for any test that matches one of these strings exactly, though I'd be surprised if one does.

A test can't do much with prose. What matters is that the comparison test gives the same outcome as it does now: the same items skipped or substituted, and no new mismatches. Because only string literals and comments change, a clean build plus a run of the libvterm comparison is enough. I'll also read the printed reasons once to make sure the adjacent string literals still join with the right spaces, since several `Why` values are split across lines.